The tests for Remove User and its Undo across several Libraries are long and repetitive. Each one builds the site, the map and the main window by hand, then checks the message titles, the list rows, whether Undo and Save are enabled and whether a removal is pending, all as separate assertions. This hides what each case is about. The case where the removal stops early also checks less than the other cases: only a few files, and no statement about the log report. I want shorter tests that state the whole visible outcome at once and hold every branch to the same checks.

Every test in this file starts the same way. It creates a `Standort`, sometimes calls `Map`, calls `Buchungen_Anlegen`, builds an `Idmap_frm1` on `s.z`, calls `Standort::Zeigen` and closes the form at the end. After each command it checks the same things one at a time: `s.p.Titel()`, `Standort::Spalte(f.lstv_Idmap)`, `mnu_Rückgängig->isEnabled()`, `mnu_Speichern->isEnabled()` and `z.UserEntfernt`. The tests differ in which of these they check and in what order, so it is hard to see what each case actually expects. It is also easy for one branch to skip a check that another branch makes.

I want a small fixture derived from `Standort`. It takes the map IDs, with 1, 7, 12, 23 and 254 as the default, which are the rows the tests already expect. It creates the bookings and shows the form it owns. On top of that I want one method that optionally runs a command and returns a single string: a "not run" prefix if the command refused, then the titles joined by commas, the rows joined by spaces, and the words "undo", "save" and "removed" for what is at hand. It clears the messages afterwards so the next step starts clean. I prefer one string to a struct of fields because a failing comparison then shows the whole state at once, and a data-driven case can carry its expected state as one column. In the Global Directory test this replaces the title list, the branching on `gewechselt` and the separate row and Save checks with two columns: what is at hand after the choice, and what is at hand after Undo. `QTEST` compares against them.

For the vanishing-Library test, the six parallel columns become one `Schwund` value with named fields. `vorgang` can then keep its `datei::Vorgang` type instead of being cast to int. This type still needs a look as to whether Qt test data requires a metatype declaration for it. In the same test I want to close a gap. The branch where the removal did not go on compares only three files and returns early. Now both branches should rename the Library back first and then compare the whole `Stand()`: the freed state when the removal went on, `Anfangsstand()` when it did not. Both branches should also check the backup or net file of lib2. The log-write report becomes a count equal to `int(w.entfernt)`, so the aborted branch states that no such report was shown instead of leaving it unchecked.

There are edge cases to keep. In `handEditedMap` the first message is read with `value(0)` rather than `[0]`, so a missing message fails the comparison instead of indexing out of range. The test must still find the refused removal, error number 5, the rows 1 7 255 7 unchanged, and nothing pending. The second `Entfernen` on row 3 must still mark only the chosen duplicate with DEL. In `libraryFailsAtUndo` I split the expected message into a title column and a text column. The text gets the Library path by a plain replace of "%1", and the title goes into the state string with Undo still enabled and all rows present. The renames around the failure fold into assertions guarded by `!fort`.

The fixture relies on `Entfernen` selecting the row and running the removal. `handEditedMap` used to click and run by hand and now calls it for row 2, so I should confirm that `Entfernen` does not itself assert success. The refused removal there must still pass through it. I also rewrite the file header comment to cover all four situations the file now tests, not only the vanishing Library.

The tests should pin down, for each failure point, the exact state after the command and after Undo: titles, rows, Undo, Save and the pending flag. They should also check that every byte is back and that the log counts for restored Libraries are unchanged.